Loading a level from its map file (the player's copy when there is one) is written out separately in Rebuild_Levels and in the movie code. The copies can drift apart. Every place that loads a level fresh for play should share one behaviour.

Today, Rebuild_Levels deletes each level, frees the levels array, allocates a new zeroed one of NUMBER_OF_LEVELS, and fills each slot by hand: new Level, Make_Level_Path, then Load. Begin_Movie_Level repeats those three steps for a single level. Any future change to how a level is read would have to be made twice.

I'll add a free function, Load_Level_File(int), next to Make_Level_Path and declare it in the header with them. Both callers will use it. Because it builds the path itself, neither caller needs its own MAX_PATH_LENGTH buffer.

In Rebuild_Levels, I also see no reason to free and reallocate the array after emptying it, so I'll keep the existing one. That only holds if the array always has NUMBER_OF_LEVELS entries, so I need to check where it is first allocated.

The movie code has a similar repeat: copying lives, eggs and points onto the hero appears twice, each behind a null check. I'll fold that into one helper that does nothing when there is no hero.

A test should confirm two things. First, a rebuilt level and a movie level load the same map, preferring the player's copy when it exists. Second, replay and recording carry the hero's status over, and both still work when the level has no hero.